Test-only hooks are scattered through production headers. One is StyleBase's static setter for the progress timer period. Others are the module-path override, the temp-disk fault injector and the full-decode thumbnail path. Production classes expose knobs that only tests use. Gather these hooks in one place that is clearly marked for tests, so the real interfaces describe only real behaviour.

Right now StyleBase declares a public static SetProgressTimerPeriod(UINT). It stores into g_timerPeriod and maps 0 back to kDefaultTimerPeriod. The only callers are the style and pipeline fixtures, which set 5 ms in SetUp and 0 in TearDown. That is the pattern the sibling hooks follow too. I want one testseams namespace, declared in testing/TestSeams.h, that holds all of these hooks. In this file I drop the member function and define testseams::SetProgressTimerPeriod(unsigned) after the style namespace closes. It needs qualified access to style::g_timerPeriod, so that variable must have linkage the definition can reach. I'm assuming it is a file-scope global here, which probably needs a check. ProgressTimerPeriod() stays on StyleBase because production code reads it.

The 0-means-default rule has to survive, because TearDown relies on it to restore 1000 ms. The header comment needs to point at the seams file, and every fixture has to switch to the new call. The existing fixtures that run with a 5 ms period, plus the reset to 0, exercise this behaviour but never check it. A test reading ProgressTimerPeriod() after a reset would pin the default.